Ingredient lines that write the half after the unit, such as "1 taza y media de leche" or "2 cups and a half water", are read as whole amounts. The half is then left behind as leftover text, so scaling gives the wrong quantity. These lines should count as 1.5 and 2.5, and when scaled the half should fold into the new number ("3 tazas de leche"). Abbreviated sizes like "lg", "md" and "sm" should be treated like "large", "medium" and "small", so "1 lg Egg" scales to "3 lg Eggs".

Today readLineAmount reads the number and the unit word. It sets unitStart and unitEnd, and it starts textStart after the unit and the spaces that follow it. Nothing looks at what follows the unit, so in "1 taza y media" the "y media" becomes part of the name. viewedLine then rebuilds the line from line.mid(a.unitEnd), which keeps "y media" after whatever scaled number it writes. The size-word table has only full words, so "lg" is not known as a size. That is probably why "1 lg Egg" does not scale the way "2 large eggs" does.

My plan is to check, after the unit and its spaces, for "y media", "y medio", "and a half" or "and one half". The match ignores case and must not run on into a letter. If it matches, I add 0.5 to the amount. I skip this for ranges, because "2-3 cups and a half" has no clear meaning. Reusing unitEnd to reach past the half would break viewedLine, which uses unitStart..unitEnd to inflect the unit word as written. So I add a separate end field to LineAmount that covers the amount, the unit and any half. Callers that cut the line after the amount switch from unitEnd to end, as viewedLine does. Other callers still need checking. When no unit matches, end is the end of the number.

Tests should cover "1 taza y media de leche" read as 1.5 cups with "de leche" left over, and "2 cups and a half water" read as 2.5. Scaling the first by 2 should give "3 tazas de leche". Also, "1 lg Egg" times 3 should keep the padding and give "3 lg Eggs".